When I type a Min or Max into the colour bar, the next image rebuild replaces it with the data's own range unless I remember to tick "Fix". Typing a range end should keep it. Unticking "Fix" should bring the automatic range back right away, without waiting for the next rebuild.

Today minVEdited and maxVEdited store the typed value in scale and emit newBar, but the "Fix" box stays as it is. An owner that rebuilds with an unfixed scale then calls setRange with the data's range, and the typed value is lost. Unchecking "Fix" emits nothing, so the auto range only returns on some later rebuild. I'll check "Fix" when a field was really typed into. QLineEdit::isModified tells a user edit apart from setRange's setText, which leaves the flag clear. I clear the flag after use so a later editingFinished without new typing doesn't fix the scale again. For the untick I connect to QCheckBox::clicked rather than toggled, so setFixColorScale from scripts stays silent, and I emit newBar only when the new state is unfixed.

A test should type a Min, rebuild, and see both the value and "Fix" kept. It should check that setRange alone leaves "Fix" alone. It should also check that clicking "Fix" off emits newBar, while setFixColorScale(false) does not.